The slow-drift stage (SLOMOR) can report wrong or even negative damping. The wave-drift drag damping follows the sign of the drift force, so in head seas it can reduce the total instead of adding to it. The damping also reads the vessel's wave-frequency motions left over from whichever heading the equilibrium scan tried last, not from the most stable equilibrium. A mode whose damping does not dissipate still goes on to a variance and a report. Damping should come from the equilibrium heading's motions and always dissipate. If it cannot, the stage should stop rather than print nonsense.

Today SLOMOR runs the damping sources (still water, wind, current, sea) straight after massesAndFrequencies. The sea part reads PASCOM motions and the drift force d1 without making sure they belong to the equilibrium. PASCOM still holds whatever the heading scan built last, and that follows the environment's headings rather than the vessel's settled heading. In seaDamping, surge and sway drift drag are p.ACDSG or p.ACDSW times surge.GAMFAC or m.G2 times a direction factor times d1 / V. The direction factors take the absolute value of cos or sin of the attack angle, but d1 itself keeps its sign along the vessel x axis. In head seas it points aft, so the drag term goes negative and is added into GAMTOT as negative damping.

For the sign, I take the size of the drift force. The alternative is clamping a negative term to zero, but that would throw away real damping. Every other flow damping here already uses only magnitudes, because drag in a random flow dissipates whichever way the flow goes. The existing V > 0 guard stays, so a system without waves still gets no drift drag.

For the motions, I could rerun the scan or store PASCOM per heading. It is simpler to rebuild PASCOM once, just before the damping step, with RELRAOUP at EQUILB.VESANG and a relative heading of 0. That depends on the drift-force code not reading an absolute vessel heading itself. DRAGF_SEMI's current angle currently mixes beta with EQUILB.VESANG, so it changes with where the search stands. It has to come from the data set's current and wave headings alone, and the drift-force header should state that PASCOM must belong to beta's heading. I also need to check other callers of RELRAOUP for anything else that assumes PASCOM keeps the scan's last state.

After modeTotals, each active mode gets a check that stops the stage if the summed damping does not dissipate or the variance is negative. The check runs before squareLawDamping. Modes with zero natural frequency are skipped earlier by the continue, so they keep zero damping and never reach the check. Tests should pin four things. A head-seas case gives the same positive drag damping as the mirrored case. The results do not depend on the order of headings in the scan. The current angle in DRAGF_SEMI does not change with VESANG. A mode forced to negative total damping stops the stage.